This test file builds its own JPEGs by driving libjpeg directly inside makeJpeg, with its own error manager, memory destination and scanline loop. Other tests that need photos, such as the new picker image tests, need JPEGs and PNGs too. Keeping a private libjpeg encoder here means the same boilerplate is duplicated and drifts apart. The test's JPEG fixtures should come from the photo-making helpers shared across unit tests. makeJpeg and solidJpeg must keep the same signatures and still produce baseline RGB JPEGs at quality 98.

Right now makeJpeg in this test includes jpeglib.h inside an extern "C" block and sets up a jpeg_compress_struct with jpeg_std_error. It writes into jpeg_mem_dest, sets RGB input with three components and quality 98, and fills each scanline by calling colourAt(x, next_scanline). It then copies the malloc'd buffer into a vector and frees it. A shared header, unit/photo_maker.h, now exists. It offers jpegBytes, which takes a width, a height, a component count, a flag, a row callback filling Rgba pixels for row y, and a quality. It returns the encoding as a std::string. The picker image tests already use that header, so keeping a second encoder here is needless duplication.

I'll make makeJpeg a thin wrapper. It calls jpegBytes with width, height, 3 components, false for the flag (probably progressive or similar; I'll check its meaning in the header), and quality 98. The row callback maps each Colour from colourAt into an Rgba with alpha 255. The result is copied into a std::vector<uint8_t>, which keeps the template's signature, so solidJpeg and every caller stay unchanged. The jpeglib include and the extern "C" wrapper go away from this file, since the shared header includes jpeglib.h itself. I'll replace them with the photo_maker.h include. Rgba and jpegBytes live in namespace tovtest, the same namespace as this file, so no qualification is needed. The lambda captures by reference, which is fine because jpegBytes runs it synchronously.

The one behavioural risk is that the helper encodes differently from the old loop, for example if the flag or the three components mean something other than baseline RGB. Then the colour tolerances in the existing tests could shift. The existing tests that decode these JPEGs and check colours should keep passing unchanged, and that is what pins this down.